Parts of the code and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others wrap far earlier than they need to. I want the sources to match the formatter exactly, so format checks pass and later diffs contain no layout noise. Behaviour must not change.

In this test file, `warningsOf` wraps its `std::count_if` call so the arguments line up under the opening parenthesis, even though the whole `std::count_if` call fits on one longer line. In `TheSameSeedGivesTheSameTextAndSeedsDiffer`, the `for` loop that counts differing mutations has its body on the same line as its header, which makes the line too long. The sibling files have the same two faults: expressions wrapped too early, such as the `mutateRecipe` call in `runMutate`, and expressions left too long, such as the `spectralFlatness` mean or the `goertzelPower` comparison. The code was probably formatted by hand, or at another width, at different times.

I will run the formatter over the whole tree rather than hand-edit these spots, so the result is whatever the tool produces and the next run leaves it alone. I will keep the brace-less `for` with its body moved to the next line and not add braces, because that keeps the change purely about layout and the meaning identical. No logic, names or test expectations change. The existing tests should pass as before, and a dry-run check with the formatter should report nothing.